The screenshot tool that renders the advanced settings dialog on Qt's offscreen platform no longer matches the dialog. The dialog now has a tab for each output mode, but the tool still captures only four tabs by position. Some of its sample records do not fit the mode they are meant to show, and it still sets a pointer speed slider. On the 800-wide offscreen screen the tab titles are also cut short. I want one screenshot per mode tab, each filled with a realistic record of that mode and showing every tab title, so the documentation shows the dialog as users see it.

Today the tool loops over tab indices 0 to 3. For each index it sets pedal 1's mode and common record, builds the dialog and selects that index on `tabsAdvanced`. If a `PM_hscrollbarThousandLogSpeedIndex` slider exists it sets it to 2000, then saves the dialog. The table ties click, key, pointer and chords to positions 0 to 3. The pointer shot uses SIMPLE_KEY_OUTPUT with an empty record, so it never really showed a pointer setting. The dialog is now rebuilt around per-mode tabs: key output, click with double-click timing, modifier click, repeat key, pointer move, wheel, repeat click, plural keys and output-on-change. Four fixed indices cannot cover that, and the tab order may change again.

I'll give each entry a tab object name next to its file, mode and common record, and select the tab by name with `findChild<QWidget*>` on the tab widget and `setCurrentWidget`. The dialog should already open on the pedal's own tab, but naming the tab makes the picture certain. It also means each shot does not depend on the tab order, which indices would. The loop becomes a range-for over the table, so adding a mode is one line. I'm dropping the slider tweak, and with it the QSlider include, because the pointer tab should now show whatever the record holds.

The records must be plausible for their modes. Key output keeps 0x02 with 0x04. Click becomes a double click with timing bytes, and modifier click a modifier with a double click and timing. Repeat key, pointer move, wheel, repeat click and on-change each get a record whose fields fill the tab's controls with visible, nonzero values. The chord record gains a byte. I'm also changing pedal 1's additional data so the chord list probably shows more than one chord. That should bring up the tab's note that only the first chord is written. The exact field layout of each record belongs to the mode encoders, and I still need to check each one against them so that no control shows a clamped or default value.

Width is the other problem. Nine tab titles don't fit in the dialog's natural width on an 800-wide offscreen screen, so the tab bar would scroll or elide them. A 1024-wide screen shows them all. Before saving I'll resize the dialog to the larger of its current width and the tab bar's `sizeHint().width()` plus 24, leaving the height as it is. That needs QTabBar instead of QSlider, and `<algorithm>` for `std::max`. Taking the maximum means a dialog that is already wide enough is never shrunk.

Edge cases: if a tab name is misspelled or renamed, `findChild` returns null. Qt then refuses to switch and the shot quietly shows the pedal's own tab. That is probably harmless, but it is worth checking the names against the tab UI files. `tabs` itself is dereferenced without a check, which matches the old code's assumption that `tabsAdvanced` exists. Failures still fold into `ok`, so any failed save gives exit code 1.

To verify, each of the nine files should be written and show its named tab with every title readable. No control should sit at a default when the record gives it a value. The chords shot should list several chords, and the process should exit 0.